The page tests (special, phone, alarm, house and probably others) each repeat the same setup: a fixture holding its own rig, connecting it in the constructor, and its own alias for a list of strings, with every call spelled out through `rig.`. The copies drift apart, a `LastBox` helper is repeated, and some cases test the same thing twice. I want one common fixture setup that every page test uses, so the tests read straight, share one harness, and keep a single place for connection and helpers. I also want overlapping cases trimmed, with nothing lost from what the suite checks.

Today `SpecialPageTest` derives from `::testing::Test`, owns a `test::PageRig rig`, calls `rig.Connect()` in its constructor and binds `page` to `rig.pages.special`. Every test reaches the harness through that member: `rig.model`, `rig.link.writes`, `rig.Confirm()`, `rig.Pause()`, `rig.Sent()`, `rig.Boxes()`, `rig.ExpectRefused(...)`. The file also declares its own `Strings` alias and a `LastBox()` helper. The phone, alarm and house fixtures repeat the same construction almost line for line, so any change to connecting or to the helpers has to be made in each of them.

My plan is to give them a shared base, `PageTest`, in the `test` namespace. It will do the connect step once and expose the harness parts directly: `model`, `pages`, `link`, `boxes`, `timers`, `engine`, plus `Confirm`, `Pause`, `Feed`, `Sent`, `Boxes` and `ExpectRefused`, with the `Strings` alias next to it. Each page file then switches to `using namespace test;`, derives from `PageTest`, drops the constructor and the `rig` member, and binds `page` to `pages.special` (or `phone`, `alarm`, `house`). I choose inheritance over keeping a rig member and just moving `Connect()` into it, because the goal is to get rid of the `rig.` prefix everywhere. Since `page` is a default member initializer in the derived class, it runs after the base is built, so the reference to `pages.special` is still valid. That base needs a careful look when I write it.

`LastBox()` goes away. The special page does not seem to call it, and the one phone call site can read `boxes.shown.back().text` directly. Adding it to the base for a single use is not worth it.

While touching the special tests I also trim overlap. In `SetRefusesInOrderAndChangesNothing`, the `Pabc` and `P301` rows check the same zero-index and too-big paths that the `S000`/`S251`/`S21` rows already cover, only with DateToDate mode, so I drop them. In `SetStoresOnlyTheSelectedModesFields`, the trailing Q003 block checks that an EntriesAmount slot with an empty amount is stored as Pending. `UploadFramesCarryTheRule` already sets Q002 with an empty amount, so I move that Pending check there, right after its `OnSet`, with a "no amount" message. The later `InUnit` check on the same row then shows the transition. Because Q003 is no longer set, the used text in the first test becomes "Used 3/60", and the `Boxes().empty()` check stays there.

The other files get the same treatment. In the phone tests I merge the row-click test into the search test, including the `OnRowClicked(-1)` case that fills nothing. In the alarm tests I keep only the refusal rows that show the alarm list ignores other lists, and rename the test to match. I still need to check that the ordering of the dropped alarm validations is covered somewhere else before removing them. The house tests only need the mechanical rename.

The tests should still assert the same things as before: refusal messages and their order, the exact frames sent and acks expected, the final `code` of 26, row status moving from Pending to InUnit, and `CommandsEnabled()` after upload. The moved Q002 assertion has to come before `OnDownloadAll()`, so it pins the Pending state and not the uploaded one. I'll make sure every page test builds against the new base and passes unchanged otherwise.